The soak test lets resident memory rise by up to 2 MB over the run and still passes. That is too loose to catch a slow leak: a kilobyte lost each minute would stay inside it for hours. The bound should be tight enough that such a leak fails. For that, the first and last memory readings must be comparable, and the harness must stop adding to memory itself during the run, so that any growth left belongs to the program under test.

Today residentKb reads VmRSS straight from /proc/self/status. That number depends on when malloc last chose to trim its heaps, and that in turn depends on which threads painted the first pictures, so the reading at the start and at the end can differ by noise unrelated to what the program keeps. The harness also grows on its own. The driver appends a line per event to lines_ and never drops them, so over many hours the Run's record of events keeps growing and counts against the program. Both of these push the tolerance up to 2048 KB, and at that size a leak of a kilobyte a minute goes unnoticed.

I will call malloc_trim(0) before reading the status file, so free memory goes back to the system and what remains is what is actually held. This needs malloc.h, which is glibc-specific, but the function already reads /proc and so assumes Linux anyway. The driver needs a way to drop the lines it has written. I will add clearLines to it, expose it on Run as forgetEvents, and call it at the end of each minute. The reproduction lines are then lost for a long run, which is fine, because the soak result does not depend on them. With the noise gone, I can lower the bound to 512 KB. A kilobyte leaked per minute over a day comes to about 1.4 MB and would then fail. The other checks stay as they are: equal census, hours × 60 recordings, and Timer7 at 10 ms.